When a profile previews each page, a scan with several pages can go wrong. If the scanner delivers the next page while the user is still looking at the previous one, that new page is processed at once. It replaces the image on screen and can be saved before the page it followed, so pages end up out of order. Also, once the first preview closes, the Cancel control does not come back while the scanner keeps sending pages. Every page should be shown and saved in the order it was scanned, and Cancel should stay available until the scan ends.

Right now `OnPageReady` sets `inPageHandler_` and calls `HandlePage` directly. `HandlePage` takes the DIB from `control_`, converts it into `workImage_` and, when `profile_.Preview` is set, calls `previewPage`. The preview runs a nested event loop, so a later page-ready event can arrive inside that call. When it does, `OnPageReady` runs again and `HandlePage` overwrites `workImage_` while the first preview still shows it. That inner call also stores its page before the outer one does, and it clears `inPageHandler_` too early. The "more images" logging reads `Pending()` when storing happens, not when the page arrived. Separately, the preview path hides the activity indicator before showing the page and never turns it back on, so Cancel disappears for the rest of the scan.

My plan is to add a queue, `waitingPages_`, to `ScanSession`. Each entry holds the DIB, taken from the control as soon as the page arrives, and the `Pending()` value at that moment. I take the DIB immediately because later transfers probably replace what the control holds. If `inPageHandler_` is already set, the event only enqueues and returns. Otherwise it drains the queue in order, and `PostScanFinished` still runs once the queue is empty and `acquisitionEnded_` is set. `HandlePage` takes the queued page and uses the saved count for its log lines. I could instead reject a page that arrives during handling, but that loses pages. I could also defer it through a posted event, but that would still have to keep the DIB and its order, so a plain queue is simpler.

For edge cases: pages queued before a cancel are still dropped by the existing `cancelled_` check. `SetUp` must clear the queue so leftovers from an earlier run do not carry over. After the preview I set the activity indicator to `!acquisitionEnded_ && !cancelled_`, so Cancel returns only while pages can still come. The header needs `<deque>`, the new struct and the new `HandlePage` signature. The program should also set `previewPage`: the preview dialog when windows are shown, and in a headless run a callback that keeps every page and explains this once.

A test should deliver a second page-ready event from inside the preview callback. It should check that the first preview's image is not replaced, that pages are stored in arrival order, that the scan finishes only after both are handled, and that the activity indicator comes back while acquisition is still going.